The test helper that scripts file dialogs still watches the screen for real file dialogs on a timer and keeps its own list of what was asked, next to the requests the prompt log already keeps. This makes tests depend on timing and on live widgets, and leaves two records of the same thing. File dialogs in tests should be answered only through the prompt seam, with one record of each request.

Right now TDialogScript answers a file dialog in two ways. Its FileDlg override records the request through TPromptLog::FileDlg, adds a TAsked entry (title, filter, and the proposed name stripped of its folder) to Asked, and asks FAnswer. Its constructor also starts a QTimer that runs Poll every 10 ms. Poll scans QApplication::topLevelWidgets for visible QFileDialogs, marks each with a property, then rejects it or selects the answer and calls accept through invokeMethod. I want the window's file dialogs answered only through the prompt seam. Whether every caller already goes through it still needs a look. If one does not, the dialog would block once the polling is gone, and that caller should be moved onto the seam rather than keeping the polling.

So I drop Poll, the timer owner, the constructor and destructor, and TAsked. TAnswer will take the TFileDialogRequest itself, and FileDlg will append it to the inherited FileRequests instead of keeping Asked. Tests that read Asked or compared bare file names will need updating. request.FileName probably still carries its folder, so those tests must strip it themselves. A test should pin that one answered request leaves exactly one entry in FileRequests, that an empty answer returns false, and that a non-empty answer comes back as fileName.